The host-check cases table in the server test is misaligned. Its two-column layout does not match what the project's formatter produces, so running the formatter over the file leaves a spurious whitespace diff. The table should be laid out the way the formatter wants, with no change to the cases themselves.

The cases array in OnlyLocalOrAllowedHostsAreAnsweredAndOthersCostNoCall is written as two cases per line. The widest first-column entry is the one built from "127.0.0.1:" + port + "x". Several earlier rows, such as the attacker.example and nip.io lines and the [::1] line, pad their first entry by a column or two less than that entry is wide. The second column therefore does not line up, and the formatter would rewrite those rows.

The fix I'm making is whitespace only. I pad those rows so every second-column entry starts where the formatter aligns it. I'm not changing any host string, any expected status (421 or 200), the order of the cases, or the loop that follows. I could break the table into one case per line, but that would make it needlessly long. I could also add formatter-off markers, but plain padding matches what the tool already wants. Because nothing about the test's behavior changes, no new assertion is needed. The existing cases keep pinning down which Host values are rejected and which are accepted.